The test suites set and read the game list's expected-state member directly as a public field: they assign it before driving the table and compare it afterwards. That ties every test to how the list stores its state and keeps the member from being made private. I want the tests to read and set the expected state only through the list's own interface, with no direct member access left. The tests must still set up the same states and check the same values, so the game behaviour they cover stays the same.

In this test file, the helpers reach straight into salle.liste.etatAttendu_. Banc::demarre assigns InscriptionJoueur0 while holding the list's mutex, then calls continueLeJeu and flush_unlocked. Banc::etat and TablePaire::etat return the field as an int. TablePaire assigns AttendDistribue4 and AttendAtout before dealing and choosing trump. It also assigns premierEtat + i before each card of a trick and etatFinDePli before ramasse. The recording class copies the field into appel.etat, or -1 when liste is null. Individual tests such as unMiroirNAnnulePas also poke a state like Tour6_AttendCarte1 + 3 directly.

The problem is that all of this depends on the field staying public. The list class is probably moving to accessors so it controls its expected state. The other suites do the same kind of poking and change in the same way. So every direct read here becomes a call to the getter, and every write becomes a call to the setter. What each test sets and checks stays as it is.

The code suggests one other route: declaring the test classes as friends of the list. I reject it. It would keep the tests coupled to the storage detail and spread test names into production headers. Going through the accessors is the same path any other caller would use.

The mutex needs care. In demarre the state is set while a QMutexLocker on getMutex() is held, but most other call sites set it with no lock. If the setter takes that same mutex itself, demarre would lock it twice. That deadlocks unless the mutex is recursive, so I still need to check how the setter behaves. I also need to check types. Several values are computed ints such as premierEtat + i or Tour1_AttendCarte1 + 3, so the setter must accept an int. The getter's return type must work in QCOMPARE against both a literal 100 and EtatDeJeu enumerators, as the other suites do. That probably means it should return the same type the field had, so those comparisons compile without casts. The null-list branch in the recorder keeps returning -1 and only swaps the field read for the getter.

Every test file that touches etatAttendu_ has to change together. That includes the trump and announcement suite, the offline and on-the-fly join suite, and the card-play and replay suite, plus any others that search turns up. Otherwise the build breaks once the member is hidden. The replay path in the card suite also sets the state under the mutex before calling replay, so the same locking question applies there.

No new behaviour needs a test, since this is a pure access change. The existing suites are the check. They should build with the member private and pass with the same comparisons as before. That includes etat() reporting 100 after the refused cancels, and the expected state staying at AttendAtoutChibre after a rejected choice. A build with etatAttendu_ no longer reachable from outside the class confirms that no direct use remains.